When the login form closes itself, after a successful login or after three failed attempts, it unloads "the" frmLogin by type instead of the window that is actually running. If another login form instance exists, the wrong one could be unloaded or this one left behind. The form that handles the event should close itself.

Right now cmdOK_Click and ThreeFailureEnd both call app().forms().unload<frmLogin>(). That asks the forms registry for whatever frmLogin it associates with the type. These handlers, though, are always running on a specific instance, namely this one. If the registry holds a different instance, or none, the form running the code is not the one torn down. The splash form is different. It is not the current object, so unloading it by type still makes sense, and I'm leaving unload<frmSplash>() alone.

The fix is to pass *this to an instance-taking overload of unload. I still need to check whether forms() already has that overload. If not, I have to add it next to the templated one. Order matters in ThreeFailureEnd, because after unloading *this the code goes on to call app(), which means the form has to stay alive until the handler returns. So unload must defer destruction, much as deleteLater does, and I need to confirm that. A test should cover two cases: a successful login, and three failures. In both it should check that exactly the calling instance is unloaded and that nothing touches the form after it is freed.